A file that holds only sound, such as a WAV file or a Matroska file with one audio stream and no video, cannot be played through the DirectShow-style back end today. Audio is only offered when the media back end opens the file, and it opens video. The wanted outcome: such a file connects, plays through ALSA's default output with the same samples ffmpeg decodes, reports the sound's duration, and runs to its end with nothing but silence after it. Audio-only files are common inputs, and refusing them is a gap users will hit.

Today TFileSource decides whether to add an "Audio" output pin by walking fMedia->Streams() and looking for a stream that is not video. When the media back end fails to open a file, fMedia is null, so sound stays false and no audio pin is made. A file of sound alone therefore gives the graph nothing to connect, even though an ffmpeg audio reader is there to decode it. That missing path is the cause.

The fix I have in mind is to fall back to TVXFFmpegAudioReader::Open when fMedia is null and, if it succeeds, add the audio pin as usual. The video pin then offers no media types, so the graph skips the video branch and builds only the sound branch. I prefer this to a separate audio-only source filter because the graph-building code stays the same. The reader has to report the sound's length so that Duration() under tfTime can come from it. I'm adding a Duration() accessor to the reader, in 100 ns units, returning 0 when the length is unknown. The timeline still needs positions, so I'll give it steps of the default frame time. Seeking and the end-of-stream report in this mode need a look, so that a run reaches its end when the sound runs out and not at some video length.

Edge cases I'm watching for are a file neither back end can open, which should still fail to connect, and rates or channel counts that differ from the output's. The test covers both kinds of difference: a mono 22050 Hz PCM WAV and a stereo 44100 Hz MP2 in Matroska.

The test generates both files with ffmpeg and decodes each to raw s16le as the reference. For each file it connects with render-audio on and checks that Duration() is within 1e4 units of ffprobe's duration. Then it runs to the end and compares the ALSA output byte for byte with the reference over its whole length, allowing only zero bytes after it. It skips when ffmpeg or ffprobe is missing.